There is no PNG support yet: we cannot load textures from PNG files or save results as PNG. We need reading of any PNG colour type and bit depth into 8-bit RGBA with straight alpha. An indexed PNG with a small palette should keep its palette and indices. We also need writing of RGBA, RGB and indexed PNGs, and saving bytes to disk so that a failed write leaves the old file intact. PNGs come from outside and are untrusted. An oversized, truncated or damaged file must be refused with a plain-words reason before any large allocation.

The file is only a placeholder today, so nothing reads or writes PNG. The header I am filling in already fixes the public surface: ReadPng, ReadPngFile, EncodePng, EncodeIndexedPng and WriteFileBytes. It also fixes a limits struct with defaults for side length, pixel count and chunk sizes. I will build on libspng and keep each libspng failure code behind a short user-facing message, such as "not a PNG file", "PNG is cut short" or "damaged PNG: …".

Because the input is untrusted, the order of checks matters. First I compare as much of the eight-byte signature as is present, so a short non-PNG reads as "not a PNG file" and a short real prefix reads as "cut short". Then I give libspng the side and chunk limits before asking for the header. When libspng refuses the width or height, it does not say what the file declared. Since IHDR sits at a fixed place, I read the two big-endian values at offsets 16 and 20 myself to give a useful message. After the header I check the side length, and then width times height in 64 bits against maxPixels. Even then I do not size a buffer from libspng's decoded-size answer blindly. I compare it with what the header implies and refuse any mismatch.

For 8-bit non-indexed pictures I let libspng produce RGBA8 with tRNS applied. For 16-bit pictures I ask for RGBA16 and round each sample to 8 bits myself, because libspng narrows by dropping the low byte, which turns 0x00FF into 0. Indexed pictures need their own path. If libspng expanded them, the indices would be lost and an index past the palette would silently become some colour. So I decode the packed indices as stored, unpack them at 1, 2, 4 or 8 bits, and reject any index at or beyond the palette's entry count. I build RGBA from PLTE plus the optional tRNS, and I keep palette and indices only when there are at most 16 entries, as the header promises. Row bytes use 64-bit arithmetic so width times depth cannot wrap.

Reading from a path first refuses a directory and a regular file larger than the 1 GiB cap. It then reads in 1 MiB blocks and stops once the cap is passed. A single read of st_size would not bound a pipe or a file that grows while I read it. A failure anywhere leaves out empty and error set, because decoding goes into a local Image that is moved into out only on success.

On the writing side, RGB output simply drops the alpha channel. Indexed output packs two pixels per byte for up to 16 entries and one byte each otherwise. It writes tRNS only as far as the last non-opaque entry and leaves it out when every entry is opaque. Sizes are checked first: dimensions must be positive, the buffer must match width times height, and every index must be inside the palette. WriteFileBytes goes through SafeFile and calls Discard on a short write, so an earlier file survives. The build also needs to link libspng, which I still need to check.

Tests should pin down several things. A 16-bit value of 0x00FF must read as 1, not 0. An out-of-palette index must be refused. An oversized header must be reported with its declared size. A refused input must leave the image fully empty. A small indexed PNG must return its palette and indices, and round-trips through RGBA, RGB and indexed encoding must read back to the same pixels. A fuzz target that repairs chunk checksums should drive the same properties into the filter and deinterlacing code.